The EXIF date reader opens a source file by name without checking what it gets. If the file listed earlier has since been replaced by a FIFO, a link or a different file, it can block or read the wrong data. It should open only the file that was listed, and skip it otherwise.

Today exifDateForPath rejects non-regular files using the stat from the listing, then calls a plain open with O_RDONLY | O_CLOEXEC. That open has no O_NOFOLLOW and no O_NOCTTY, and nothing checks that the descriptor refers to the inode that was listed. Between the listing and the open, the name can be swapped for a FIFO, which can make the open hang, or for a symlink or another file, which gets read silently. The other readers (hashFile, hashSource, storedHashOf, sameFileContents, contentHash) are all moving to the shared openSourceFile helper, so I use it here too rather than write another set of open flags.

The helper fills in the stat of the opened file. I compare its st_dev and st_ino against the listed status. On a mismatch I reset the fd and set errno to ESTALE, so the existing "Couldn't open" debug log reports a meaningful error and the function takes its existing fd < 0 path. Then I release the fd into the raw int that the rest of the function already closes. A test should replace the file with a FIFO or a different file after it is stat'ed and check that the date comes back as -1 without blocking.